The interleaver's best path today is AVX2, even on processors that have AVX-512 with byte permutes. We want a faster AVX-512 path that is chosen only when the processor has every extension it needs and the system saves the wider registers. Otherwise the code must fall back cleanly. The header's instruction-set enum and availability query should expose this path so callers and tests can ask for it.

At present VxInterleaveIsaAvailable relies on __builtin_cpu_init and __builtin_cpu_supports for SSE2, SSSE3 and AVX2. It trusts those builtins to report AVX2 as false when the system doesn't save the 256-bit registers. An AVX-512 kernel needs four checks of its own: F, BW, VL and VBMI, since VBMI provides the byte permutes. It also needs proof that the OS saves and restores the opmask and ZMM state. Adding more __builtin_cpu_supports calls wouldn't let me check that state directly. So I plan to read CPUID leaves 1 and 7 myself and XGETBV once, caching the result in a static Features struct. The AVX2 and AVX-512 flags will then depend on the XCR0 bits as well as the CPUID bits.

Next I add kAvx512 to the enum and update the header comment so availability covers the system as well as the build and processor. I also need an avx512 instantiation of the .inc kernel and a case for it in Function. The test loops over kAvx512 whenever it's available. I'm adding a 61-frame shape because a length that isn't a multiple of the wide vector should exercise the tail handling.